Callers sometimes need the type a fetch gives the first result column of a query, before they run it, so they can pick a fitting buffer for every value that column can hold. Today there is no way to ask the database for this. Asking the server each time costs a round trip, so each query text should be asked about only once per database.

The database object already holds per-database state such as the connection probe and the setup statements, so it is the natural place to hold answers by query text. To get the type, I prepare the query on the given connection without executing it, let checkOrUpdateOutputBuffers fill the output buffers, and read getRDBMSType of the first buffer. A query with no result column is reported through processError and not returned as some default type. The answers go in a map keyed by query text, guarded by their own mutex.

I do not hold the lock across prepare, because the server may be slow and other sessions would stall. Two threads may therefore ask about the same text at once. Both get the same answer, and emplace keeps the first, so this does no harm. The header needs map and mutex. Tests should check that the first column's type is returned, that a second call with the same text makes no server round trip, and that a statement with no result columns raises an error.